Key tests for the mobile editions now include touch zones and San Andreas mobile's touch widgets, but typing one as text gives no value, so a user cannot set them by name. Typed text should be accepted in the same forms the list shows, such as "left top", "Zone 7 (right top)", "sprint" or "Widget 31 (sprint)".

ParseKey folds the text and compares it against names for each KeyKind. VKey, GameKey and Pad are handled, but the new TouchZone and Widget kinds fall through the switch to std::nullopt, so no text ever yields a zone or widget. I'm adding a case for each. Each one scans its kind's range and accepts either the short name or the entry name. For zones that range is kLowestTouchZone to kHighestTouchZone, matched against TouchZoneName and TouchZoneEntryName. For widgets it is 0 to kHighestWidget, matched against WidgetName and WidgetEntryName. This way anything shown in the list can be typed back, and I don't need a second naming table.

Most widgets have no known name, so WidgetName returns an empty string for them. I skip that empty name, because otherwise a folded empty input would match widget 9 or whichever unnamed widget comes first. The zone names overlap: "centre" is zone 5, while "left centre" and "centre top" are other zones. The comparison is exact after folding, so they can't collide. Range and 8-bit width checks stay in CheckTouchValue, not here. Tests should pin "centre" to 5, "Zone 7 (right top)" to 7, "sprint" to 31, "Widget 40" to 40, and should confirm that empty text gives nullopt.